Two TemporaryFileOutput tests repeat the same setup: make a temporary folder, write "old" into a.txt, then read it back the way a rewrite would, so its stamp can be passed to the output. Copied setup like this drifts apart over time, and it buries what each test is actually about. The tests should share one setup for this "existing file read for a rewrite" state, and their assertions and behaviour should stay exactly as they are.

LeavesNothingWhenItIsNotCommitted and AFailedWriteOfALargeTextLeavesTheFileAsItWas each build a TempFolder, take folder / "a.txt", write "old" into it with WriteBytes, and call platform::ReadWholeFile into a FileContent. Each asserts that the read returns ReadStatus::Ok. The large-text test only needs the path and read.Stamp(). The other test uses the path and the read content further down. Setup copied by hand like this goes stale quietly, and more tests of this kind will probably want the same starting state.

I'll gather this into a small struct, not a TEST_F fixture. A fixture would mean renaming the test suite, and these tests sit under TemporaryFileOutput next to a ReplaceInFileTest fixture. A plain value the test creates keeps the names as they are and can be made const. The struct holds the folder, the path and the read content, and it does the write and the read in its constructor. Member order matters: folder must come before path, because path is built from it, and both must be initialised before the constructor body runs. Declaring them in that order handles this.

ASSERT_EQ cannot be used inside a constructor, because its early return only works in a void function, so the check becomes EXPECT_EQ. If the read ever failed, the test would now carry on past that point instead of stopping there. That is acceptable, because the failure is still reported. Inside each test I'll bind a const reference to old.path, and in the test that uses the read content further down also to old.read, so the rest of each test body stays the same apart from old.read.Stamp(). Both tests should behave as before.